When a clinician starts a module from the host window, nothing actually opens. The module area only shows a note that the module "cannot be shown here yet." The host should really start the registered module's document for the selected client in today's session and show it framed inside the host window. Choosing another client or closing the window should close that document, and it may ask to save. The clinician should also be able to print the combined report of the action chosen in the record view, with the outcome reported in the status bar. Without this, the host cannot run a module at all.

Today `startModule` takes the first module from `ModuleCatalog`. It sets up `HostContext` with today's session, the action to show and the running module's identity, and refreshes the record view. After that it only writes a placeholder sentence into `m_moduleArea`, which is a QLabel sitting directly in the vertical splitter under the record view. Nothing is instantiated. The window also has no notion of an open document, so choosing a client, starting again or closing the window has nothing to tear down.

To run the module I need to create its document object from the CLSID stored in the module record. I parse the GUID and call the platform COM `createInstance` into a `ComPtr<IDocumentObject>`. A CLSID that does not parse is treated as `E_INVALIDARG`. Any failure keeps the label visible and shows the HRESULT as eight hex digits next to the module name, so a broken registration is still diagnosable from the screen. On success I give the document a `DocumentFrame` made of a dedicated frame widget, the menu bar and the status bar, then call `Show`.

The label still has to be where messages go, so I don't replace it. I could reparent widgets in and out of the splitter, but a `QStackedWidget` holding both the label and a named `documentFrame` widget is simpler. I switch the current page, and the two states can never be visible together. The frame struct is a member and its address is handed to the document, so it has to outlive the document. Building it once in the constructor keeps that pointer stable. I also give the stack a larger stretch factor so the document gets most of the space.

Closing needs one path, `closeModule`. It takes the document with `std::exchange` so a re-entrant call finds nothing, calls `Close` (the document may ask to save), refreshes the record view because the module may have stored actions, and flips back to the label. Nothing happens when no document is open. It has to run at the start of `startModule`, at the start of `showSelectedClient` (a different client must never see the previous client's document), and from a `closeEvent` override before the base handler. One edge: `startModule` closes any open document before it knows whether the new one can be created. A failed start therefore leaves the label rather than the old document, which is what I want.

Printing is a separate action. It needs the current action from the record view, and without one it asks the user to choose one in the status bar. Otherwise it calls `printCombinedReport` with an optional printer name, empty meaning the default printer. A non-empty returned path means the output went to a file, and the status bar says where. It runs under `guarded` so errors surface the usual way. The header gains `closeModule`, `printReport`, a `documentFrame()` accessor for tests and the new members. The command-line entry probably needs to register the host's classes so modules can be created at all.

Tests should register a test module and start it for a client with an action. They should check that the document's label appears inside `documentFrame()` with the client and action text, and that a new session of today is opened. Selecting another client must remove the document, and starting again must show that client with no action. A print test should select an action row, print to the built-in printer and check that the file named in the status message exists.